Several small correctness issues in `fetch` need fixing. A URL of 2001 characters is accepted although the stated limit is 2000. A list that follows a paragraph in converted HTML is not set off by a blank line, which is invalid Markdown. A `max_length` passed as a signed non-negative integer is refused. Truncation can split a multi-byte character.

The validation test currently treats "https://example.com/" plus 1981 'a's as valid. The prefix is 20 characters, so that URL is 2001 long, while 2002 is refused with limit 2000. The boundary is off by one, and the case should become 1980 'a's, exactly 2000. The length comparison in the validator probably needs a look. The HTML page test expects "\n- one" right after the intro paragraph, so the Markdown converter probably has to emit a paragraph break before a list, and the expectation becomes "\n\n- one".

In `format_output`, the text is cut to the budget before the UTF-8 backoff runs. When the cut lands exactly at `max_length`, `end` equals `out.size()` and the loop never checks for a continuation byte, so half a character can survive. Appending the full text first and backing off from `out[max_length]` avoids that. Separately, `max_length` should also accept a signed integer when it is at least zero. A test should probably pin down truncation over a multi-byte character at the boundary.